When the Filer records under HKEY_LOCAL_MACHINE cannot be read, or some are found half written, the event log message says only that something is wrong. It should also name the file on disk that holds the hive, so an administrator knows which file to inspect or restore.

The registry layer keeps each predefined hive in its own file under the state root. It already maps a predefined HKEY to its name through kHiveNames, starting at kFirstPredefined. The only hook it exposes in the platform namespace is set_hive_commit_hook, so callers cannot find out where a hive lives. The filer record list is starting to report unreadable and incomplete records to the event log, and those messages need the path. I'll add registry_hive_file(HKEY) to the platform namespace. It builds the path as state_root() / "registry" / name + ".reg", which needs the state_root header. Callers get a filesystem path, so the header has to include <filesystem>. The function uses the same table the handle code already uses, rather than having callers hardcode the path.

For any handle outside the predefined range, meaning an opened subkey or garbage, it returns an empty path and does not throw. I check the range against both the start and std::size(kHiveNames), so neither end can go out of bounds. Tests should check that HKEY_LOCAL_MACHINE maps under the state root's registry directory with a .reg suffix, and that a non-predefined key gives an empty path.